The test helpers that work out how much of a quad's image lies under a given rectangle repeat themselves. The screen-visibility helper and the helper for the caption's area under the illustration each carry their own copy of the same clamping arithmetic. The caption pixel count also spells out its textured quad vertex by vertex, while other test files draw the same kind of quad their own way. I want one shared way to compute that overlap and one shared way to draw a textured quad. The tests must still check exactly what they check today.

Today `visiblePart` and `coveredPart` each define an identical `across` lambda. The lambda clamps (v − from)/(to − from) into 0..1. Both then build an `Area` from four such calls. The only real difference is where the four edges come from. `visiblePart` derives them from the depth, using a 22.5° half-angle and an 800/600 aspect. `coveredPart` takes them from a second `Placement`. Separately, `litPixelsOfCaption` emits a `GL_QUADS` block with texture coordinates 0,0 / 1,0 / 1,1 / 0,1 at z = 0, running from (−1, −1) to (3.5, 1).

For the overlap, I plan one function that takes the quad plus plain left, right, bottom and top values. Taking raw edges rather than a second `Placement` matters because the screen rectangle isn't a placement; it has no depth of its own worth inventing. With raw edges, `visiblePart` just computes its half-extents and delegates. The caption test passes the illustration quad's four edges directly, and `coveredPart` goes away. The easy mistake here is the vertical mapping. Image y runs from `q.top` to `q.bottom`, so y0 must come from the rectangle's top and y1 from its bottom, which is how both old helpers ordered it. The parameter order is left, right, bottom, top, but the `Area` is still built as top-then-bottom. So the screen call has to pass −halfHeight before halfHeight, and the caption call has to pass the illustration's bottom before its top. I'll check both calls against that order.

For the quad, the shared test utilities are gaining a `drawQuad(x0, y0, x1, y1, z)` helper. It uses the same corner order and texture coordinates as the inline block. The caption count can call it with its four corners. The z argument is omitted, so it probably defaults to 0; I'll confirm that in the declaration so the caption still sits at z = 0. The texture-catalogue and render-target tests are moving to the same helper. The per-file copies of `levelParameter`, `textureParameter`, `currentViewport` and `boundFramebuffer` are moving into the shared utilities too, so nothing else in this file should need to change.

Edge cases stay as before. Rectangles partly or wholly off the quad clamp to 0 or 1. A quad with left == right would divide by zero, just as it did already. Since no placement here is degenerate, I won't add a guard.

No new test is needed, since this is a refactor. What pins the change down is the existing assertions still holding. `CaptionLettersStayClearOfTheIllustrationSquare` still requires a covered height above 0.1. The visible-part checks and caption pixel counts should give the same numbers. If the vertical order were swapped, y1 − y0 would go negative and that assertion would fail, which makes it a useful guard.